The fake inhibitor used in tests ignores the stop-check callback passed to inhibit, so no test can confirm that callers pass a working cancellation check. Tests need to observe whether each inhibit call received one, so a caller that stops passing it gets caught.

The test double overrides inhibit. Today it records each call as "what/mode" in calls. It makes a pipe and hands back the read end, or it sets error to "no system bus" when available is false or pipe fails. The last parameter, a const std::function<bool()>&, is unnamed and never looked at. Production code probably uses that callback to abort a blocking bus call on shutdown. Because the fake drops it, a caller could pass an empty function and every test would still pass.

I'll name the parameter stopRequested and store static_cast<bool>(stopRequested) in a public stopCheckGiven member, which starts false. I set it before the availability check so failed calls record it too. A single bool for the last call keeps things simple and matches how tests read the fake's public fields. The fake only checks that the callback is non-empty. Calling it could have side effects in the caller. Tests for the real caller still need to be updated to assert stopCheckGiven is true after triggering an inhibit.